Model names for the differential calculation are checked in several places. "C630" is compared in the ratio formula, in the calculation's zero-divisor guard and in the fuzz checker, and "Y7150"/"ZSTZ" are compared through a separate helper. The list of special machines should be settled in one place, so that adding or renaming a model cannot leave the formula, the guards and the checks disagreeing.

Right now `differentialRatio` takes the model string and compares it to "C630" itself, then calls `needsPartTeeth` for "Y7150" and "ZSTZ". Callers also compare names directly. `calculateDifferential` uses `model == "C630" && degrees == 0` to guard against a zero divisor, and the fuzz checker's `expectedRefusal` repeats that test and also calls `needsPartTeeth`. So each special kind's name is spelled out in more than one place. I want one function that turns a model into a kind, an enum with Default, Lathe and PartTeeth, and I want `differentialRatio` to switch on that kind. I could keep the string parameter and only add more helpers like `needsPartTeeth`. That would still leave the formula reading names, and the lathe guard would need a helper of its own. An enum makes the mapping exhaustive in a single switch.

Matching stays exact, so "c630", "C630 ", " ZSTZ" and "Y7150X" still fall to the default formula, and the header should say so. `needsPartTeeth` goes away, which means its callers move to comparing against the kind. In the calculation I compute the kind once and reuse it for the part-teeth check, the ratio and the divisor guard. The existing tests should pin the same worked values exactly, now passed through `machineKind`, along with the near-miss names still giving 2.4999999613248978.